The preview, recover and scan workers each carry their own hand-written copy of the same long-lived worker thread: a mutex, wake and done signals, run/running/terminate flags, and a loop that waits for work. Three copies of subtle threading code can drift apart. I want one shared worker-thread facility that all three use, with each worker keeping the behaviour it has today.

Right now TPreviewWorker holds a std::thread, a mutex, two condition variables and runRequested_/running_/terminate_. Its ThreadBody waits for a request, runs RunRequest, sets State.WorkDone and then clears running_. TThreadRecover and TThreadScan repeat that loop almost line for line. I'll move the loop into a JobThread in volume/job_thread.h. Each owner gives it a job lambda and calls Run, WaitUntilIdle and Terminate, and where needed WaitUntilIdleFor and Busy. For the preview the lambda has to set WorkDone after RunRequest so the window still sees the same order.

The object's lifetime matters. The job captures this and uses content_, lines_ and State. So the unique_ptr must be the last member: it is destroyed first, and the thread joins before the fields it reads are gone. The destructor still sets CancelRequest before Terminate so a running request can stop early. Recover keeps its own pause mutex, because its pause wait used to share the worker mutex. Tests should check that Start followed by WaitUntilDone leaves WorkDone set. They should also check that destroying the worker during a request joins cleanly.